The graph file round-trip test does not check the new numbered-axes setting. A graph saved with numbers on its axes should come back with them still on, in every save mode. Today nothing would catch that setting being dropped or reset on load.

The round-trip test builds an unusual GraphState in `Unusual`. It turns on several booleans that default to false, namely ColorByHeight, ColorBar and TrueProportions. Then it checks that each mode's reload brings them all back. NumberedAxes is a new member of GraphState and defaults to false. It is now listed among the graph fields under "axes/numbered", so it should be saved and loaded like the others. The test never sets it, though. A file that forgot it would still pass, because false would simply come back as false.

The cheapest fix is to set NumberedAxes to true in the same chained assignment as the other non-default booleans. Then I extend the EXPECT_TRUE conjunction in EverySettingComesBackExactlyInEveryMode to include back.NumberedAxes. Folding it into the existing assertion keeps the check inside the loop over every mode. A separate test would repeat the setup for no gain. The test has to pin down that the value survives a reload as true, not only that it defaults correctly.